Many property setters across the codebase repeat the same hand-written "return if equal, else assign" guard before running their side effects. The duplication is noisy and easy to get subtly wrong. We want these setters to share one consistent change-detection idiom, with behaviour unchanged.

In this file, SetShouldRows first caps Rows at kMaxShouldRows, then compares it with shouldRows_, assigns it, and goes on to grow the row count, reapply the cell height and call Changed(). SetTopRow clamps top between fixedRows_ and LastTopRow(), compares it with topRow_, assigns it, and then pulls row_ back into the visible band. The same two-line guard appears in many other setters: text items, progress bars, audio volume, cursors, board types. I want one small helper in base that assigns only when the value differs and reports whether it did.

Order matters here. The cap and the clamp must still run before the comparison, and every side effect must still read the new stored value, so the helper has to assign before it returns true. Moving the string in TNewTextItem::SetText means the helper must take its argument by forwarding and compare before it moves. Tests should pin down that setting an unchanged or clamped-to-same value fires nothing, and that a real change fires Changed() and keeps the selected row inside the visible rows.